The favorite live sets can't be written to or rebuilt from a serialized block the way the library and its programs and tunings are meant to be. Favorites should round-trip through the shared serialized form so they can be saved and restored with everything else.

Today FavoriteData derives only from data::Data. It holds four live sets of entries, each a program slot number from 0 to 499 or emptyEntry. It offers reset() but nothing that turns the sets into bytes. The rest of the data model is getting the common serializable interface: ProgramData, TuneScaleData, TuneOctData and LibraryData. FavoriteData has to match, or generic save and restore code that works through the base has no way to handle it.

I add data::SerializableData as a second base and override serialize and deserialize. I keep the block format out of the header, as the other types do. serialize clears out, hands off to FavoriteDataSerializer and returns out. deserialize reports success only when FavoriteDataDeserializer finishes with done. That keeps format details in one place and keeps the class thin. The serializer and deserializer need checking or writing. A test should round-trip a mix of filled and empty entries. It should also feed in a truncated block and expect false.